daosql is not consistent about files it cannot use. A device such as /dev/zero, a folder, a path that does not exist and a file that is not a database should each give exit code 1 and a single error line that starts with "daosql: FILE: " and names the cause. Also, a query on a plain SQLite file made by another program, still in rollback-journal mode, must leave that file byte for byte as it was, with no -wal, -shm or -journal file left beside it. A tool that only reads should not change other programs' data.

The DAO tool tests already run daosql through RunTool and check its combined output, for example "error 3343" when a Jet file is given. Nothing yet checks that a problem with the input comes back on standard error as one line beginning with "daosql: " and the path. Nothing checks that a read-only query leaves a foreign SQLite file alone either. How the tool handles a device, a folder or a missing parent folder today still needs a look. The same gaps are being closed in gaebtool and lvdump, so daosql should match them.

I want the tool to look at the path before the database layer sees it. A folder should be reported as "is a folder", a character device as "not a regular file" and a missing path as "does not exist". A file that is not a database should still give the Jet-style "error 3343" text, but after the "daosql: FILE: " prefix. Working out the cause from whatever the database layer says would be less reliable, and it would not stop the tool from opening /dev/zero in the first place. The other concern is the journal. I suspect the open path may switch a database into write-ahead mode, or leave journal side files behind, even when only a SELECT runs. That needs checking, and it should not happen for a file the tool only reads.

For the tests I add a RunForErrors helper that uses popen with "2>&1 >/dev/null". That order sends stderr into the pipe and discards stdout, so only the error text is captured. It returns WEXITSTATUS, which needs sys/wait.h, and I need to confirm this test file includes it along with filesystem, fstream and iterator. Each case checks exit code 1, that the prefix sits at position 0, and that the cause text appears. I use a path under a folder that does not exist to cover "does not exist", and a small text file to cover "error 3343".

For the journal check I build a database with RunTool and then copy it with DaoCopyDatabase. That gives a plain rollback-journal SQLite file like one another program would write. I read its bytes, run "SELECT a FROM t" and expect exactly "7\n". Then I compare the bytes again and check that none of the three side files exists. All of this stays inside the existing platform guard.